Saving over a file the person is not allowed to write succeeds today whenever the folder itself is writable. The atomic save writes a temporary file beside the target and renames it into place, and the rename checks only the folder's permission. A read-only file therefore gets quietly replaced. The save should instead fail just as a direct write would, with the system's own reason (for example "Permission denied"), and the old file must stay untouched with no temporary left behind. Callers also need a way to tell a refused permission apart from a write that failed for some other reason.

Right now AtomicFileWriter opens tempPath_ (the target plus ".saving") with O_CREAT and later renames it over target_. Nothing checks whether target_ itself may be written. Renaming into a directory needs write access only on that directory, so a file with mode r--r--r-- in a folder anyone can write gets replaced. That is the whole cause. A plain open-for-write would have failed with EACCES, and the atomic path is supposed to behave the same way.

The fix belongs at the top of the constructor, before the temporary exists, because a refusal raised there leaves nothing to clean up. I'll stat the target. If it is missing or not a regular file, there is no refusal: a new file is fine, and other kinds of entries are left to the later steps. For a regular file I'll call faccessat with AT_EACCESS so the effective IDs count, which means a super-user may still write anything, as the system would allow. An ENOENT race reads as no refusal. Any other errno becomes the reason, and EROFS on a read-only mount is the other expected one. The failure goes through throwSaveFailure, so the message matches what a real write failure would say.

I'd rather not compare mode bits against the owner myself, because access rules and ACLs are the system's business. Callers also want to know why a save failed, so FileWriteError takes the errno as an extra argument that defaults to 0, keeps it, and exposes refusedPermission() for EACCES, EPERM and EROFS. throwSaveFailure passes the errno along. The check sits behind a swappable function pointer with a public writeRefusal and a replaceWriteRefusal that restores the system check when given nullptr. That lets tests act as an unprivileged person even when they run as root.

A test should make a file read-only in a world-writable folder and save over it from a forked child that drops to nobody if it is root. It should expect a FileWriteError whose reason is strerror(EACCES) and whose refusedPermission() is true. Afterwards the file should still say "old", and there should be no leftover temporary. It should also check that writeRefusal returns 0 for a missing file and for a file this process can write.